A thief's bag can come to rest at the foot of a rope, on the floor right where the rope ends. Clicking it should pay out the bag's money, but the player is most likely also aiming at the rope. One click on that spot should do both: collect the bag (removing it and adding its 50 to the level's money) and then go on to the rope, making it the selected object and opening its page for the rope's own column. Without this, the bag gets in the way of a rope the player meant to use.

`ThiefBag` now lets a falling bag stop on the first walkable cell it meets: floor, ladder, rope or bed. So bags will end up on or next to rope cells more often than before. The bag is one of the things that answers the mouse. I expect that when it takes a click it probably ends the level's search for a target, so whatever stands under it never hears about the click. For a rope that means the player has to click twice or aim around the bag. I still need to check how the level's input walk decides whether a handler has consumed the click.

The fix I want is for the bag's click handler to collect the bag and then let the level keep asking the objects under the cursor. I don't want to special-case ropes inside `ThiefBag`. That would tie the bag to one entity type, and the level already has a way to pass a click along to the field object beneath. The bag should only report that it handled its own part and that the click may continue.

The test needs a rope in the `LevelInputTest` fixture. I'll hang one in column 13 from row 5 down to the floor at row 10, using tile 72 for the top cell and 88 below it, with object 1 on each cell. That should make the entity manager create a `kRope`.

I'll add the bag at the rope's column on the floor line and step `ThiefBag::Update` until it reports `kLanded`. Before clicking, I'll assert that it landed exactly on row 10's floor line (y = row × 24 + 40 − 46). That guards against it settling on a rope cell instead, which the new landing rule would allow if it fell from higher up.

The click itself is a frame with the button up, then a frame with it down, at a point inside the bag's picture. After it, the test should check four things:
- the bag list is empty;
- `LevelTaskInfo` money has risen by exactly 50;
- the level's pending object is the rope;
- `GetRopeHighlight(1)` reports column 13, row 5, the rope's top. This shows the page opened for this rope and not just for any column the cursor happened to be over.

If the click stopped at the bag, the last two checks would fail. If the bag were skipped, the first two would fail.